The sources sit in one flat tree, with folders like app, data, link and prog4w at the top level. Nothing marks which code is UI-free logic and which needs Qt widgets. We want two top-level areas: core for logic (settings, clock, event log, prompts, sound, data files, link, DALI bus, PM file handling) and gui for widgets and pages (the app context, page host and registry, the prog4w views). Every include should name its area, so the boundary shows in each file. The code should also be reformatted to the project's formatter style in the same pass. Behaviour must not change.

Right now the file starts by including its own header as "prog4w/KvProg4w_Pm.h". After that come flat paths like "app/AppSettings.h", "data/SafeFile.h", "link/CHidLink.h" and "prog4w/PmFiles.h". A reader can't tell from these which dependencies are plain logic and which pull in widgets. The app folder in particular mixes both: AppSettings, Clock, EventLog, Prompts and SoundPlayer are services, while AppContext belongs with the GUI. The plan is to move these into core and gui subtrees, so every include in this file has to be rewritten.

I'll sort each header by what it is, not by the folder it used to live in. AppSettings, Clock, EventLog, Prompts and SoundPlayer go to core/app. ModuleDirectory and SafeFile go to core/data. CHidLink, Commands and Transaction go to core/link. PmFiles goes to core/prog4w, because it is file and record handling, not a widget. AppContext goes to gui/app. KvProg4w_PmRenameDes and StatusPictures stay alongside this view in gui/prog4w, and the own header becomes "gui/prog4w/KvProg4w_Pm.h".

Once the prefixes change, alphabetical order puts all core includes ahead of all gui includes. I'll keep that order rather than grouping by old folder, since the formatter sorts anyway. One side effect is useful: any core header that reaches into gui would now be visible on sight. I'm not adding compatibility shims or forwarding headers for the old paths. That would keep the ambiguity alive, and every caller is updated in the same pass, as the sibling 4-wire view, LotRecord and CPhysicsDevView files show.

The rest of the change is formatter output and must not change meaning. The infos table of label and name pairs is realigned with narrower column padding, and the strings and their order stay the same. The ternary in onStopLot that picks m_recorder->abort(...) or PmAbortedLine(...) is broken before the question mark, with the same operands. The three QMetaObject::invokeMethod calls in startPoll and startWrite now put their arguments on a continuation line. Each still passes the same lambda with Qt::QueuedConnection.

I need to be careful about captures. onPollResult(r), onWriteResult(ok, true) and onWriteResult(false, false) must keep exactly the captures they have now. The startWrite path that runs when no link is present, posting a failed write, has to stay as it is. The build configuration probably also needs its include root and source lists updated to the new tree, and that still needs checking. Any other file using the old paths will fail to compile, which at least makes misses loud rather than silent.

For testing, a clean build with no old-style paths left is the main check. Beyond that, the existing lot and PM tests should pass unchanged: lot record headers and rows, aborted-lot lines, and poll and write result handling. It would also help to have a check that nothing under core includes a gui header. That pins down the boundary this reorganisation is meant to establish.